The printer-manager class still goes by the terse `cPrnMan` name, in the same old prefixed style as its companion types. The project is moving to descriptive Qt-style names. The command-line header should follow that move so its declarations match the renamed printing code and keep compiling.

This header forward-declares `cPrnMan` in the `ostrilo` namespace and takes a `cPrnMan&` in `printersReport`, which writes what `ostrilo printers [--json]` prints for each printer. The printing layer is renaming that class to `PrinterManager`. Its paper, bin, resolution and info types are getting new names too, and the old size and margin types give way to `QSize` and `QMargins`. Once that happens, the old name here would leave a forward declaration of a class that no longer exists and a signature that no longer matches the definition.

Only the forward declaration and the parameter type need to change. The behaviour and the comment describing the report stay as they are. The implementation of `printersReport` has to switch to the new type as well. Because the data types move to `QSize` and `QMargins`, it also reads sizes through `width()`/`height()` and margins through `left()`, `top()`, `right()` and `bottom()`.

Other callers of `cPrnMan` probably still need a look. A test should confirm that the printers report, both text and JSON, comes out unchanged after the rename.